Every heap operation in Dijkstra's main loop and relaxation step currently updates the binary heap's comparison counter. Hot shortest-path runs pay for this bookkeeping even though they never read it. The search should skip that counting overhead.

Today RunT pops with BinHeap_PopMinInline, and Scan calls BinHeap_InsertInline and BinHeap_DecreaseKeyInline. All of these call BinHeap_CountComparison on every key comparison during sift-down and sift-up. The decrease-key path already forwards a Count template parameter into BinHeap_SiftUpAt, so the counting can already be switched off at compile time there. PopMin is the exception: it is a plain function that counts unconditionally. I'm giving it a template <bool Count = true> parameter and guarding both comparison-count calls with if constexpr. The default stays counting, so other callers behave as before. Then Dijkstra passes false explicitly to all three calls.

I'm choosing a compile-time flag over a runtime flag on the heap because it removes the branch entirely from the inner loop. The existing SiftUp path already follows this pattern. Tie-breaking (left child on equal keys) and the position updates are untouched, so the pop order stays identical. A test should check that Dijkstra distances are unchanged and that the heap's comparison counter stays at zero after a run. Any other code that relies on counted heap operations should still count.